The report-window tests that wait on a folder another program holds run on real time. They shorten the program's lock limits to a few hundred milliseconds and restore them by hand afterwards. That makes them slow, timing-sensitive on a loaded machine, and not a test of the limits the program actually uses.

These waits should be counted rather than timed, using the program's own limit.

There is also no test of what happens when Cancel in the finished dialog cannot remove the report, for example in a busy or read-only folder. In that case the report should be left whole and the program should beep, and a test should show it.

Today AFolderAnotherProgramHoldsIsWaitedForWithCancel calls SetFolderLockLimits({600, 100}). It undoes that through a little local struct whose destructor calls SetFolderLockLimits({0, 0}). So the test sleeps through real waits, on limits that are not the program's own. The file-safety layer now lets a test install a WaitClock, and the support header offers ScopedWaitClock, which sets itself as the clock and clears it again in its destructor.

I use the Advancing kind here. Each pause moves the clock on by the pause at once, so the wait runs to the program's real limit in no time, with as many tries as on an idle machine. That also drops the hand-written restore struct, because the scoped clock cleans up after itself. Standing would be wrong for this test: the holder keeps the folder until the test lets it go, so a clock that never moves would never reach the limit. Other lock tests are getting the same treatment, and their SetFolderLockLimits and SetLockWaitMs calls give way to the clock too.

Second, I want to pin down the Cancel path in ReportFinished when removing the report fails. Cancel probably goes through the guarded file calls, so a file-call hook that returns EACCES for FileCall::Unlink can simulate a folder that won't let go. I set the hook only around the click on "CancelButton" and clear it right after, so that writing the report and the teardown are not affected.

The test should check four things:
- RunReport still succeeds.
- The finished dialog closes.
- The file still exists.
- There is exactly one beep.

This needs cerrno and the file_calls header. Whether the Cancel handler really beeps on a failed unlink, rather than failing silently, still needs a look in the dialog's code.